The config tokenizer tests depend on a file-writing helper from the shared test support code. Other test files are dropping that shared helper, so this file needs its own way to write fixture files: create any missing parent directories and replace earlier contents.

Right now this file pulls in ravelin::test::writeFile through a using-declaration alongside readFile. The neighbouring cvar and ban-list tests are replacing that shared helper with their own local ones, and the shared version will probably stop being used. I'll keep the readFile import and define a local writeFile, taking a path and a string_view, in the anonymous namespace next to paint. Reusing the same name means the existing call sites don't need to change. The append behaviour that only the cvar test used does not need to be carried over.

The helper calls create_directories on the parent path, then opens the file in binary mode with trunc. That way a rewrite replaces the old contents instead of adding to them. Binary mode matters because tokenizer fixtures can contain exact line endings. I still need to check that fstream is included here. The existing tests are the check: they should behave exactly as before.